Working with sheets on the main desk is missing basic actions. Insert should add a new sheet, Delete should remove the current one, Space should open its properties, and a double-click, Enter or the popup's Edit should bring up the sheet's editor window. None of these react today, so users cannot manage sheets from the desk.

Right now the main model owns the desk, theme, sheet manager, editor registry and project commands, but nothing owns the per-sheet actions: new, properties, delete and edit. The window has no key handling for them. I add a sheet-command object to the model, built from the desk, desk theme, project and project commands. It is exposed by accessor so the window's menu and key handlers can call into it. That keeps dialog and project-modification logic out of the window. Member order matters: the new object has to be declared after m_commands, because it is constructed from it.

OpenEditor lives on the model because it needs both the desk selection and the editor registry. It returns early for a null sheet or when more than one sheet is selected. If an editor is already open for the sheet, it shows, raises and activates that window, then repaints the sheet. What happens when no editor is open yet still needs a look. Tests should pin down that a multi-selection blocks editing, and that repeating the request on an open sheet brings the same window to the front instead of creating another.